A screen reader on the log table reads each column by its bare number ("1", "2", …) because the table model answers only with default header data. The header view, meanwhile, paints a separate header model whose headings are grouped, such as "Obciążenie" over the phases "L1" and "L2". Columns should be announced by the same headings the user sees, with grouped phases read as heading plus sub-heading. Rows should keep their numbers.

Today LogTableModel lets QAbstractTableModel supply header data, so horizontal sections come back as "1", "2" and so on. The header view ignores that and paints the QStandardItemModel set through setHeaderModel. Assistive technology asks the table model, not the header view, so the names it reads differ from what is on screen. I mean to override headerData for the horizontal DisplayRole only when a header model is present. It walks the first row of that model and gives each heading a span equal to its child column count, with at least one column. The section that falls in a heading's span becomes "heading sub-heading" when a child exists, and plain heading text otherwise. Null items are skipped. Sections past the last span, vertical headers and other roles fall back to the base class. Keeping the header model as the only source, rather than storing a second list of names, means the two cannot drift apart when the header model is replaced.

The test builds a 1×4 model. It first checks that the default horizontal header is "1". It then installs a header with "Data", a grouped "Obciążenie" holding L1 and L2, and "Temperatura". It asserts that the four column names are Data, Obciążenie L1, Obciążenie L2 and Temperatura, which pins the span arithmetic. It also asserts that the vertical header still reads "1". I declare the new slot next to headerModelAtAnyIndex.